Drawing a visible world in near-to-far order issues one draw call for every run. That happens even when consecutive runs share the same part and material. On a large level this means hundreds of draw calls per frame where a few dozen would do, and the near-to-far order loses much of its advantage over the material order. Consecutive same-part, same-material runs should be drawn as one call. The triangles and their order must stay exactly as they are now.

Today OrderNearToFar walks the bands from nearest to farthest. Within each band it goes part by part and material by material, and it pushes one OrderedDraw per run. A Draw points into the part's index array and gives a triangle count. Runs of one material that sit next to each other in the order are usually not contiguous in memory, because each cell keeps its own triangles, so I can't just extend the count. When a run follows a draw with the same part and material, I'll copy that draw's triangles, and each following run's, into a separate per-world index buffer. The merged draw then points into that buffer and its count grows.

The risk is pointer invalidation. Earlier merged draws point into the buffer, so it must never reallocate. Set reserves its capacity as the total index count across parts. Each run is copied in at most once per frame, so that total is enough. Clear and SelectWhole must empty the buffer along with nearToFar. I also need a flag saying whether the last draw already lives in the buffer, so its own triangles are copied only once. The test should check that the concatenated drawn triangles equal the expected band-by-material sequence, that no two consecutive draws share a material, and that there are fewer draws than runs.